When a peer falls so far behind that the server stops keeping track of which line positions it has told it, the server's next structural change should send every line's place again. Today an insert that triggers this leaves out the line just inserted, and the older bookkeeping remains. The peer's copy should match the live copy again, and tracking should start fresh from that point.

In JudgeInsert I call LinesToPlaceAgain before live_.ApplyInsert. When the view has Overflowed(), that call walks every line in live_ to build the set to resend, so the line being inserted is not there yet and is never placed. The new line is only added afterwards when MayLackPlaceOf(PrevLineID) holds. Also, ClearOverflow only resets overflowed_. placements_ and firstArrival_ still describe places told before the full resend, and later they could wrongly decide where a line is, or prove lines that were sent again.

I will evaluate the "follows" test against the view first. I take it before LinesToPlaceAgain because resetting the view probably empties the data MayLackPlaceOf reads. Then I apply the insert, and only after that collect the lines to place again. That way the full walk includes the new line in its live position. I could insert Delta.LineID into the set by hand, but building the set after the insert keeps "every line" literally true. The non-overflowed branch reads only the view, so the order probably doesn't change it. ClearOverflow becomes PlacingEveryLineAgain, which also clears placements_ and firstArrival_. Dropping proofs is the cautious choice. The test should overflow Ann's view, scramble her copy, and insert. It should then expect three replies per live line including the new one, and check that the overflow is cleared and that applying the replies makes her copy equal the live copy.